On a cold page cache, mapping free space on a large XFS device is slow. The parser reads each AG's superblock copy and AGF, each free-space tree root, and every leaf of the by-block tree one at a time. Every read waits for the device before the next one is issued, so on spinning disks and high-latency storage the walk crawls. The reads ahead are already known from metadata the parser holds, and the kernel should be told about them early so that several are in flight at once. Nothing hinted may lie outside the device, and damaged trees must fail with the same errors as today.

Today readAgHeaders loops over the AGs and does one synchronous readBlocks per AG. walkTrees calls findLeaf(0, agStart, agRoots[ag]) for each AG, descending one node per level, and then follows each leaf's right sibling with readTreeBlock. Every one of these is a blocking read of a block whose address we knew well in advance. The device view offers willNeed, so I want to hint ahead instead of waiting on each read.

For AG headers and roots the addresses are regular: one per AG, spread across the device. I'll hint a window past the current AG and refresh it once half of the previous window has been read. That is what hintAgHeaders and hintRoots do, tracked through a *hinted cursor (rootsHinted for the walk). A window rather than every AG keeps readahead bounded, so hinted pages aren't evicted before use. This is the same approach I'm taking for ReiserFS bitmaps.

For leaves, the node at level 1 that findLeaf passes through already lists the leaves the walk will visit next through sibling links. So in findLeaf, at level 1, hintLeavesBelow hints the children from the chosen slot to keys. It records leavesAhead and the node's right sibling, nextParent, which is later read into its own parentBuf so nodeBuf is left alone. Before each sibling read, nextLeaf calls hintNextLeaves: once leavesAhead runs out, it reads nextParent and hints its children, which carries the scheme across taller trees. findLeaf resets leavesAhead to 0 and nextParent to kNoSibling so no state leaks between AGs. hintChildren returns false when the last child is already cached, which skips pointless hints on a warm cache.

Edge cases: child pointers come from untrusted metadata. Every hinted child must be skipped unless it lies below limit, the AG length from agLimit. Otherwise a corrupt pointer would hint outside the device. The pointer the walk actually follows is still validated by the existing path, so that error text must stay exactly as it is. The test should record all willNeed ranges through a wrapping DeviceView. It should edit root pointers in a deep tree to 0x7FFFFFFF and 0xFFFFFFFF at later slots and check that the bitmap is unchanged and no hint lands past the device. It should also check that an edit at the followed slot still gives the "lies outside its %u blocks" refusal.